The mirelle-cli command line is rigid today. Options must come before the command, there are no short forms, and there is no way to pass an argument that starts with a dash, such as a machine name like "-Line 3-". There is also no --version, and --help prints one general text that says nothing about a single command. A user should be able to put options anywhere on the line and use -p, -j, -t, -y, -q and -h. "--" should end option parsing. `mirelle-cli help download` or `download --help` should show only the options that command takes and its exit codes. `--version` should print the version.

The header now declares CliOptions with long-only fields: --port, --json, --trace, --yes, --quiet, --verify, --kind, --symbols, --reads and --erase-timeout, plus a bare help flag. The documented shape puts every option before COMMAND. ParseCommandLine turns the words into that struct, and UsageText returns one fixed help string. Nothing ties a command to the options it uses, so the help cannot say per command what applies. The option names, value names and help lines live inside the hand-written parser and the text, so they can drift apart.

I want a single table of options that both the parser and the help read. Each row holds an id, a short name ("" when there is only a long form), the long name, a value name ("" for a switch), the help lines split on '\n', and the "needs" phrase for the error when the value is missing or bad. I'll expose it as a span through CliOptionRows and drop UsageText. The parsing itself goes to QCommandLineParser, fed from that table. It already handles options anywhere on the line, grouped short forms and "--", so I don't have to write that again. Words travel as Latin-1 so that any argument comes back byte for byte. For each command, a small bitset says which options apply: an enum CliOption with a constexpr OptionSet built from an initializer list, and Contains to test membership. It stays constexpr so the command table can hold kLineOptions and kDownloadOptions as constants. I prefer a plain unsigned to std::bitset because it builds simply at compile time.

CliOptions gains a version flag, and help now means the command's help when a command is given. The comments on the fields should name the short forms. The command table needs an option set, a usage line and exit-code text for each command. The top-level help has to build itself from the rows. Check can report a missing kind through a shared usage-error path.

Tests should pin down the following. An unknown option after the command exits 2 with nothing on standard output and with the "Try 'mirelle-cli --help'." hint. --help lists "-p, --port NAME" and the "--" example. `help download` and `download --help` print the same thing: --verify, no --symbols, and the exit codes. --version prints the version line.